A replacing import leaves parts of the old work behind. A point-set import from PWN or a similar file, after an LDI import, keeps the layered-depth solid loaded and shown. Seed normals are refused while a solid is loaded, so the new point cloud cannot take them. A node tool open in the second view survives an import, as does the saved copy of model 1, and both belong to models that are gone. Every replacing import, including LDI, should clear all of this so that only the newly imported data remains.

Right now the command table's `ReplacingImport` calls a file-local `DiscardModels(frame)`. It resets both method objects, forgets the feature points, removes every body from both views and clears `m_entityList`. Before that it removes the mouse tool of view 0 only. `OnImportLDI` repeats nearly the same steps inline and also handles the solid. The steps are duplicated and the two copies have drifted apart. Neither path removes view 1's tool, even though a node tool there holds entities that point into the meshes being deleted. The non-LDI path never touches `m_pSolidBody` or `m_pSolidBodyOwned`, so the solid stays loaded and stays in view 0's display list. Nothing resets `m_pModel1Copy` either, so a later final-result export could use the faces of a dropped model 1.

I'll make one member, `CMainFrame::DiscardModels`, that both imports call. It removes the tools of every view first, because tools, methods and tables point into the meshes and must go before the bodies. Then it drops the bodies, takes the owned solid out of view 0 and clears both solid pointers, and finally resets the copy of model 1. I'm keeping it to one routine rather than patching the LDI and PWN paths separately, because two copies of this sequence is what caused the drift. Since the frame now owns the solid outright, the LDI path only needs to delete `holder` from view 0. It no longer needs to check whether `doc.m_pSolidBody` and the holder differ. The comment on `m_pSolidBody` should say the frame owns it. The extra `view.RemoveMouseTool()` after the dialog in `ReplacingImport` becomes redundant, but `toolRemovedBeforeDialog` stays as it is.

Edge cases: a cancelled dialog must still discard nothing. A refused LDN file still leaves an empty solid. An import with no solid loaded must not call `DelDisplayObj` with a null pointer.

For tests, the existing LDI test should select the node tool first and then expect `m_view2.m_pMouseTool` to be null. A new test should run an LDI import and then a PWN import, and check that the solid is gone from the document and the frame. It should also check that view 0 shows only the new body, and that importing seed normals now reaches a node of the new mesh. Separate app tests should cover both views' tools after a PWN import, and the refused final-result export once the copy of model 1 is dropped.